Survey cycles are written only to the local log, so there is no way to send them to an MQTT broker. Each cycle's values and events should also be published to a broker when one is configured, and the GPS menu should let the user edit those broker settings.

Right now BuildGpsMenu offers only the GPS settings action, followed by a separator and the log-folder action. Nothing in the menu lets the user say where cycles should be published. On the window-creation side, cycles are stamped straight from gps.Fresh() and go only to the program log. I'm routing them through a CyclePublishing object that forwards every value to the log and also sends it to the broker when the settings name one. For that to be usable, the user needs a way to enter the broker. I'm placing it in the GPS menu through AddMqttSettingsAction from mqtt_status.h. That way the menu builder doesn't own the dialog's details, the same pattern as AddLogFolderAction.

The action goes right after "Настройки GPS...", before the separator, because it belongs with the settings entries and not with the log folder. A test should check that the GPS menu contains the MQTT settings action in that position. It should also check that with no broker configured the log output stays the same as before. The helper's behaviour still needs a look.